Parents want to add their own pictures to the colouring catalogue, and usually have several ready at once. Today the file dialogs only let them pick one file at a time, so adding a batch means reopening the dialog again and again. They should be able to select several existing files in a single dialog.

Today the Qt file dialog wrapper only has openFile, which runs a QFileDialog in open mode and returns the first selected file, and saveFile. The catalogue is growing a shelf for the parents' own pages, and importing them one dialog at a time is tedious. The interface is getting an openFiles call whose default implementation falls back to a single openFile. That keeps any other implementation of IFileDialogs compiling and working. The Qt class, though, should override it with a real multi-select dialog. I mirror openFile: same owner, title, initial folder and filter, accept-open mode, but with the file mode set to ExistingFiles. It returns selectedFiles() as a whole.

On cancel it returns an empty list rather than an optional. That matches the interface comment that there are none when the dialog is cancelled, so callers only check isEmpty. The declaration goes into the header with override. The test fake gets its own canned answer list. Tests should pin down that a cancel gives nothing and that every selected file arrives.